When a map fails to open (a damaged file, an unreadable file, a name that is a pipe or device, or not enough memory), the user sees a message built here as finished Spanish text with the file name glued into the sentence. Those messages cannot be translated, so anyone running the program in another language still gets Spanish. The reading of maps, and of map headers and whole files, should report what went wrong so the interface can show it in the user's language. The file name must still appear, and the Spanish wording must stay the same.

Today OpenForReading fills a plain string `refusal` when the name is not a regular file. ReadMapHeader and LoadMapFile use that string if it is non-empty, and otherwise fall back to ReadErrorText with the file's name. A MapFileError thrown while parsing is turned into e.what(). In LoadMapFile a std::bad_alloc becomes a sentence assembled on the spot with the file name concatenated in. ReadWholeFile passes its refusal string out through an optional pointer. Every path ends in ready-made Spanish, with the variable part baked into the middle, so nothing later can translate it.

I want these functions to hand back a Problem instead: a message marked with MODEL_NOOP under the "Problem" context, plus its arguments kept separately, with %1 standing for the file name. That keeps the translatable template intact until the interface layer renders it. I could translate right here, but this is file-reading code and should not depend on the UI's translator. I could also try to translate what() afterwards, but once the file name is spliced in, the sentence no longer matches any catalogue entry. MapFileError gets built from a Problem and exposes problem(), while what() stays as Problem::Text() so logs keep the Spanish. FormatErrorText and ReadErrorText return Problems too, and the save-side reasons and the lock errors follow the same pattern.

The "refusal is empty" test becomes a truth test on the Problem. I still need to confirm that its bool conversion means "has a message" and that a default-constructed one is false. Otherwise a real refusal could be swapped for the generic read error, or an empty message could be shown. I also want argument substitution to leave a % inside a file name alone rather than treating it as another placeholder. The bad_alloc message moves to the same %1 form.

Beyond this file, the header signatures change: ReadMapHeader, LoadMapFile and ReadWholeFile. OpenRegularFile has to take a Problem as well. Every caller that displays `error` or `refusal` probably needs to render it through the translator now and not treat it as a string, and those call sites still need a look. Tests should pin down four cases. A directory or pipe given to LoadMapFile yields the refusal, not the generic read error. A truncated file yields FormatErrorText's message. A failed read yields "Error inesperado al leer %1." with the file name as the argument. Each Problem's Text() matches the old Spanish exactly.